The test sources are not laid out the way the project's automatic formatter wants. The expected-label vector in the grid trace-line test is one example, and similar spots exist in other test files. The goal is to bring them into line with the formatter so that format checks pass and later diffs carry no layout noise. Test behaviour must stay the same.

In the grid trace-line test, the expected labels for `Labels(line)` are written as a call broken after `EXPECT_EQ(Labels(line),`. The vector literal under it is indented against that open parenthesis. That is hand-wrapped or older formatter output, and the current formatter setup lays it out differently. It keeps both arguments on the first line, opens the braced list there, and packs the strings into aligned columns. The same drift shows up in other test files: wrapped `EXPECT_EQ`/`EXPECT_NE` calls, and a `std::vector<double>` initializer that should be column-aligned. So this is formatting work spread across the tests, not a logic fix.

I will run the formatter instead of re-wrapping by hand. That way the result matches exactly what the format check produces. The one real risk is changing content by accident. The list has to stay the same 37 strings in the same order, matching `1 + 3 * 4 * 3`, and its "0" separators must stay where they are. No new test is needed. The existing assertions must still compile and pass unchanged, which is enough to show that only whitespace moved.